The in-memory progress capture in the tests closes and frees its stream while the progress object is still alive. When the progress ends its line on destruction, it writes to an already-closed stream. Teardown should leave the stream open until the progress has finished with it.

Right now Captured owns buffer, size and file as plain members and closes and frees them in its own destructor body. C++ runs that body before it destroys the members, so progress (a StderrProgress holding file) is destroyed only after fclose has run. If that destructor finishes the line it was drawing, which is probably what it does, it writes to a closed FILE. That is undefined behaviour, and any line-ending output would be lost rather than captured.

I want the stream to be built before progress and torn down after it. Moving the stream and its cleanup into a small base, MemoryFile, does both, because a base is constructed before a derived class's members and destroyed after them. Captured's constructor can still pass file to progress, and text() keeps flushing and reading buffer the same way. A member declared ahead of progress would also work, but it depends on declaration order, which is easy to break later. The base makes the order explicit. Tests that build and drop a Captured should run cleanly under a sanitizer.